Nothing tests what happens when the device loses power or the recorder process is killed partway through copying settings to all channels. A copy to 63 channels writes many pages. If it stops midway, the store should still pass SQLite's integrity check when it is next opened, and every channel should hold either all of the old schedule and motion settings or all of the new ones, never a mix. This matters because page-size and journal settings are about to be tuned for fewer writes, and that must not weaken atomicity. I want a test that proves this at every write point.

The store runs on SQLite with a rollback journal. The store-opening code is about to set a 1 KiB page size for new stores, and it keeps the rollback journal rather than WAL. The argument is that every touched page is written twice either way, and WAL's log and shared-memory index would also sit on the flash. That trade only holds if the rollback journal really protects a multi-channel copy. Today the suite checks damaged compact rows, as in DamagedCompactRowsAreFailedReads, but nothing cuts a running copy and looks at what the store holds afterwards.

A crash cannot be simulated inside the test process, so the copy has to run in its own process that can be killed. I plan to use a small helper binary, reached through a STORE_CUT path with a header named store_cut.h. It copies the settings derived from an integer value to channels, and the store's write layer honours NVR_STORE_KILL_AT, raising SIGKILL in place of the Nth write. With NVR_STORE_KILL_TORN it raises SIGKILL after writing half of that write, which models a torn page. The header also exposes store_cut::settings(value, schedule, motion), so the test rebuilds the exact expected records without copying the helper's logic. That store-side hook and the helper target are separate work and need checking. The test only spawns the helper with posix_spawn, strips any inherited NVR_STORE_ variables, adds its own, and reads back the wait status.

The test works in steps. It first seeds the store with value 1 through an uncut run and confirms every channel holds set 1. It then snapshots the database bytes. For each mode, whole then torn, it loops over the kill points. Each time it removes any leftover "-journal" file, restores the snapshot, and runs the copy of value 2 killed at write N. It stops at the first run that exits normally, and caps the loop below 1000 writes so it cannot spin forever. Restoring from the snapshot gives every iteration the same starting store. Deleting the journal first matters: otherwise the previous run's hot journal would be rolled back onto the restored file and corrupt it.

After each run, opening the store should roll back any hot journal. Then pragma_integrity_check must return exactly one 'ok' row. The settings_held helper compares channels 1 to 63, both the schedule and the motion record byte for byte, against the two expected sets. It patches chnid on the motion record per channel. It returns 1 or 2 only if every channel matches the same set, and 0 on a mix or a failed read.

The assertions are these. A killed run must leave 1 or 2. A completed run must leave 2. The process must end either by a clean exit with status 0 or by SIGKILL, and nothing else. The loop must finish with a completed run. There must be more than one kill, which proves the hook actually fired. At least one kill must leave the old set, which proves rollback was exercised and the test was not vacuously passing. qxdb::close_all is called between checks so the next helper run and the next open start from a closed store.

Edge cases follow. The torn mode covers a half-written page in the database or in the journal. A kill on the very first write has to roll back cleanly. A kill after the journal is deleted must read as new. I also need <csignal> for SIGKILL.